BuildBorderIndex can allocate a huge fine cell grid when the grid lines in `lines` are very closely spaced. The cell count should stay at roughly 2^18, however fine the grid, unless the number of pieces needs finer cells. This keeps memory and build time bounded.

Right now `cell` is half the smallest grid spacing, capped above by `coarse` and bounded below only by max(width, height)/2048 and `tol`. With a very fine `gridStep`, `cell` drops to that lower bound. That allows about 2048×2048 cells for a square extent, and fewer for elongated ones, since the bound follows the longer side. The grid spacing alone drives the resolution, with no budget on the total count.

I'll add an area-based floor, sqrt(width·height / 262144), next to gridStep/2, the 2048 bound and `tol`. That keeps width·height / cell² near 2^18 or below. I'll apply `coarse` last as an upper cap, so that when many pieces make `coarse` smaller than this floor, the pieces still win. Since `coarse` is already at least the 2048 bound and `tol`, putting the min outside changes nothing when the new term is inactive. Zero-area extents make the new term zero, and the existing bounds still cover that case.

A test should build an index with many tightly packed grid lines and few pieces, and check that the cell count stays near 2^18. A second test should confirm that a dense piece set still gets `coarse`-sized cells.